The simulator's paced mode delivers every reply byte to the host one at a time as it completes on the wire. A real host behind a receive FIFO or a USB serial adapter instead gets a short reply all at once, when its last byte has arrived. We need a command-line option that reproduces that delivery, so host software can be tested against how such adapters really behave.

The options parser in this file maps each boolean flag onto an InstrumentOptions or settings field through the `flag` helper. `--pace` sets `o.pace`, and the usage text describes it only as 115200-baud line time in both directions. For the new behaviour I am adding a `fifo` field to InstrumentOptions, and the instrument's Send will use it to stamp every byte of a reply with the time of its last byte. That only makes sense on top of pacing, since without line time there is no "last byte in" to wait for.

So `--fifo` means "pace, plus whole replies". I handle that after the argument loop by setting `o.pace` whenever `o.fifo` is set. The alternatives are requiring users to pass both flags or having Send check `fifo` by itself, and both are easier to get wrong. The usage text needs updating too: `--pace` should say that each byte reaches the host on its own, and `--fifo` should say that the reply arrives in one piece once its last byte is in. The option tests should pass only `--fifo` and expect both `pace` and `fifo` to be true. They should also check that the defaults leave `fifo` false.